Attachment sizes on the encrypt screen are written with the desktop's number format, not the format of the language chosen in the program. A German user on an English desktop sees "1.5" instead of "1,5". Sizes should follow the program's language so the screen reads consistently.

Today describeAttachment builds the size text by calling platform::formatFileSize with only the path and the UserTexts. The unit word already comes from the program's language through languageText. The number itself, though, is probably formatted with a default QLocale, so it follows the system locale rather than the chosen language. The fix is to pass a locale into formatFileSize. I derive it with languageLocale from settings/SettingsTexts.h, using m_context.settings()->language(). settings() can be null, for example early on or in some tests, so I fall back to a plain QLocale() there rather than dereferencing it. formatFileSize needs a parameter that takes the locale, which means checking that function and its other callers.

The existing try/catch stays as it is. A test should add a 1536-byte file and expect "1.5 " plus text 107 under English. After switching to German and calling applyLanguageTexts, the same row should read "1,5 ". That proves the rows are described anew when the language changes. Remove-button names should follow the language too.